The engine and the preprocessor each keep their own hard-coded list of standard operators, and the lists disagree: prefix minus is 500 fx instead of 200 fy, and operators such as `*->`, `div` and `initialization` are missing. Both should read the same standard operators so they stay consistent.

This file keeps a private copy of the type-word lookup in its anonymous namespace: the OPERATOR_TYPES table and operator_type_bit, which map fx, fy, xf, yf, xfx, xfy and yfx to their op_type bits and return 0 for any other word. The operator table module now needs the same mapping, because it builds its standard table from a shared list whose rows carry the type as a word. So it will export operator_type_bit with the same signature and behaviour. If the anonymous-namespace copy stays, there are two functions with that name, and an unqualified call here probably becomes ambiguous once the operator table header is included. Keeping two copies would also let them drift apart.

So I delete the local table and function and let existing callers, probably the op/3 handling, use the exported one. I need to check that this file includes the operator table header, and whether <cstring> is still needed elsewhere in it. Unknown words still map to 0, so op/3 should still reject a bad type word the same way. A test should confirm that op/3 accepts each of the seven words and still rejects any other word.